Recovered FAT entries sometimes show the wrong name. A leftover long name from another, older entry can be attached to a short entry it doesn't belong to. Short names are always lower-cased and ignore the entry's case flags. Deleted entries show "!" even when the lost first character could be worked out. Names should match what Windows would list.

In CProfessionalFatRecovery::Walk, a short entry takes whatever long name is pending in the collector. If none is pending, it falls back to ShortName, which lower-cases everything and turns the deletion mark into "!". Nothing checks that the long-name entries carry this short entry's checksum. On a reused or damaged folder, a stale run gets glued onto the wrong file. The fast walker and the continuation-cluster summary repeat the same pending-or-short logic, so I want one shared routine, EntryName, that all three call.

For a live entry, the name belongs when the checksum matches. For a deleted entry, byte 0 is gone. I try every value in its place and keep the one that reproduces the checksum, but only if it is a legal first 8.3 character. That recovered byte also replaces "!" in the short name.

In Walk, isFolder must be computed before the name. The name must also be taken before the dot checks, so the collector is used up either way. ShortName needs to honour kLowerCaseBase and kLowerCaseExtension.

Tests should pin down four things. A matching long name is used. A mismatched one falls back to the short name. A deleted entry gets its lost first letter back. The case flags are respected.